Every help-page test file repeats the same expected first-four creation order (Close button, then the first example's heading and the two texts after it), the same "Example 1" heading record, and the same loop over cases. I want these shared so each file states only what is particular to its pages.

In this file, page 27 spells out the creation-order list inline as CButton, StaticText1, StaticText2, StaticText3. It also writes out the StaticText1 "Example 1" heading at {21, 6, 100, 20}, size 12, bold. The test then loops over Cases() and calls CheckPage on each case. Sibling files do the same thing with their own local kFirst constants, and some with a local kHeading constant. Some of them copy each case so they can append the heading to shown before checking. The copies can drift apart. A change to the heading's geometry or the page-opening order would then have to be made in many places.

The plan is to use kCloseButtonFirst and kExampleHeading from the shared page-test helpers. The per-file loop becomes CheckPages(Cases()). Files that add the heading to every case pass it as extras, and this file keeps it inline for page 27 only. The shared heading has to match the field values used here, and the sibling copies set the colour to kBlack explicitly. The checks themselves should not change, only where the expectations live.